Frames can't carry string-view columns, the 16-byte-view string layout Polars keeps its own strings in. Polars therefore can't take them without a copy. Concatenating frames vertically must also work for such columns. Every long text in the joined column has to still read back correctly, and each part's text buffers have to be kept.

concat_columns handles validity, offset-based String and List columns, and a default branch that appends each part's values bytes. A StringView column keeps 16-byte views in values and its long texts in a separate list of buffers. Each long view names a buffer by index. If the default branch took such a column, it would copy the views and drop the buffers. Even if the buffers were kept, every part after the first would point at the wrong buffer, since its indices start at zero.

So I give StringView its own case. For each part I append its buffers to the output after the ones already there. Before that I append its views, and I add the current buffer count to the index field of every view whose length is over kViewInlineBytes. Per the header comment, that index sits after the length and the first four bytes of text, at byte 8. Inline views have no index and must stay untouched. When the shift is zero, as for the first part, the loop can skip the walk. Copying the buffers this way avoids rewriting the text into one big buffer. Null rows are still walked, so I want to check how the builder writes a null view; probably length zero, which is read as inline. I need cstring for the memcpy. The test concatenates three parts, each with a long text, a short one and a null. It checks three buffers, a null count of three, and that each long text reads back from its own part.